When `git stash push` is cut short by a signal, for example because the process keeping it is killed, tarv reports a plain failure. By then git may already have stored the stash, so the user is told nothing happened while their changes have in fact left the working tree and sit in the stash. The report should match the repository. If the stash was stored before git ended, the user gets a warning, in Spanish and English, that names the signal and says the stash was saved.

Today `GitWriteCommands::stash` runs `stash push --include-untracked` and lets any `core::GitError` from the executor propagate. Only afterward does it check stdout for "No local changes to save". When git dies on a signal, the executor probably raises a `CommandFailed`, and the user sees an error even though git may have written refs/stash first. Git cannot tell us how far it got, so the only honest answer comes from the repository itself.

I plan to record the commit that refs/stash points to before the push, using `rev-parse -q --verify refs/stash` and accepting exit codes 0 and 1. An empty string means there is no stash. If the push throws, I first check that the error is a `CommandFailed` that `core::endingSignal` attributes to a signal. Then I read the tip again, this time with a fresh `std::stop_token{}`. The caller's token may be exactly what stopped things, and the second read must still happen. If the tip is unchanged, or the failure was not a signal, I rethrow as before. If it moved, I throw `core::WriteWarnings` for "git stash push", with text built from new `WriteMessages` entries around `core::signalName`. Comparing tips handles both the empty-to-present case and a stack that already held entries.

The messages `stashStoredBeforeEnd` and `stashStoredAfter` still need to be added in both languages. The keeper now starts a guard child, which is probably why keepers are being killed at all. A test should kill git mid-stash after the ref is written and expect the warning. It should also cover a signal before anything is stored, which must rethrow the original error, and an ordinary non-signal failure, which must behave as it does now.